The box-resampling functions take the grid size, the box minimum and the box size as three loose C3DPoint arguments that sit next to each other. They are easy to pass in the wrong order, and the mistake compiles silently. The same three values also travel together through reference registration. I want the box to be passed as a single described value, so a call site reads as "this grid, this box". The tests for resampling by matrix should keep checking the same behaviour: the full-grid box, the box-versus-runs agreement, and refusal of a box that lies outside the grid.

Right now ResampleBoxByMatrix and ResampleBoxToRuns take gridSize, boxMinimum and boxSize as three separate C3DPoint parameters, with an optional movingCorner after them. The header says the box is [minimum, minimum + size) of the X x Y x Z grid. Three points of the same type in a row is the problem. Swapping minimum and size, or grid and size, still type-checks. In the refusal test, {8,8,8}, {4,0,0}, {5,2,2} is only meaningful if the reader already knows the order. RegisterReferenceLabel carries the same triple, so the fix should reach there too.

I'm grouping the three into a GridBox struct in the header with fields grid, minimum and size, and the functions take it by const reference. An aggregate lets callers write it inline as {grid, minimum, size}, or {{X, Y, Z}, {0, 0, 0}, {X, Y, Z}} with literals, which keeps call sites short. I'm leaving movingCorner as a separate defaulted argument. It describes the moving volume's window, not the target box, so it doesn't belong in GridBox. Brace initialization still depends on field order, but the order is now written down once, next to the field names, instead of being inferred at every call site.

In this test file I need to update three places. The whole-grid ResampleByMatrix helper becomes a box covering the full grid. The many-matrices test passes {grid, boxMinimum, boxSize} along with the corner. The outside-grid case still expects nullptr and false; its box is minimum 4 plus size 5 in x against a grid of 8. That case must stay pinned, and so must the check that runs.Size() equals boxSize. Elsewhere, the oracle tests and RegisterReferenceLabel callers need the same rewrite, and the overload that took a CRegistrationTarget probably goes away.